When a user drags a column edge in the parameter table, the new width should be remembered at exit as a user choice, and the header sections should stay in line with the column groups. Today the table and the main window both claim the same panel callback for this.

Today the main window hooks table_->OnWidthsChanged, which takes no arguments, to ColumnWidthsChanged(false). It then also assigns viewPanel_->OnResizeItems itself, to call ColumnWidthsChanged(true). ParameterTable's constructor already installs its own panel_->OnResizeItems handler, which raises OnWidthsChanged. If viewPanel_ is the same panel the table wraps, which seems likely, the main window's assignment silently replaces the table's handler. The table then stops hearing about drags, and the window stands outside the table's interface to guess the cause of a resize.

I want the table to own both panel events and report why the widths changed. OnWidthsChanged becomes std::function<void(bool userResize)>. It passes true from OnResizeItems, when the user drags an edge, and false from OnResize, when the table is fitted to its new size. The window then keeps one hook that forwards the flag to ColumnWidthsChanged and no longer touches viewPanel_->OnResizeItems. Any other place that assigns OnWidthsChanged still needs a look so it matches the new signature. A test should drag the first leaf column's edge by 25 pixels and check that its Width grows by about that much. It should also check that header section 0 still equals the first group's rounded width, and that after the window closes, the "p0m0" setting holds the new rounded width.